On a terminal narrower than 80 columns, the console layout breaks. Text beyond the terminal's width is still sent, and the terminal piles it onto its last column, corrupting what is there. Each row should be clipped at the terminal's current width so the visible part stays correct, including after the window is resized.

Today the encoder keeps its own cursor column and wraps at 80, emitting every character whatever the real width. On a narrower terminal, the characters past the edge keep overwriting the last column. EraseBack also sends absolute moves such as ESC[80G and ESC[<n>G, which land beyond the edge. The fix is to tell the encoder the visible width through SetVisibleColumns and suppress output for columns past it. I keep counting column_ as before so the 80-column layout and the wrap points are unchanged. When the encoder is not in ANSI mode, or the width is 0 or at least 80, nothing is clipped.

EraseBack needs care. Erasing a hidden cell should only move the count. Cursor positioning should clamp to the last visible column through a CursorColumn helper. This includes the case of jumping back up to column 80 of the row above.

On the terminal side, the width has to be measured before each clear, write, new line and erase, and SIGWINCH should wake the key reader so callers can redraw.

Tests should pin down that hidden characters emit nothing, that the cursor is clamped, and that wrapping still happens at 80.